When an event handler deletes the form or control that raised the event, the framework crashes or misbehaves. Examples are a form that closes itself from a key or command handler, or a handler that removes its own control. Afterward the message code keeps using the freed object. It must notice the deletion and stop cleanly.

Today QuilControl::ControlProcedure calls OnMessage and then still uses self and the previous procedure it read beforehand. The key branch of OnMessage fires FireKeyEvent and then goes on using members. QuilWindow::HandleMessage routes to windowless controls, reflects WM_COMMAND and scroll messages, and then calls its own handlers and DefQuilWindowProc. Any of these steps can run user code that deletes the object, and nothing checks for that afterward. I want a small helper in this shared header. It holds a shared_ptr<bool> that the destructor sets to false, and callers take a copy as a watch before calling out. I prefer this to a raw "deleting" flag on the object, because that flag would live in freed memory. It is also lighter than making every object reference-counted.

Each owner's destructor must call End() first, so the watch flips before anything else in teardown reaches back into a handler. A plain member destructor would run too late. Both QuilControl and QuilWindow need a member of this type. They also need checks after each call-out.

Tests should cover two cases. In one, a key handler deletes its control and the key is swallowed. In the other, a form closes itself from a command handler and returns 0 without reaching DefQuilWindowProc.